When an opened file's name contains Qt's modified-mark placeholder "[*]", the main window caption does not show the name as typed. The same happens with a note caption that contains "[*]" in the edit dialog title. Titles should show such names literally. Separately, reading the modified state should leave a debug trace, the way the setter already does.

SetFileInfo builds the caption as "Quillet v" plus the version, then " - " and QFileInfo(name).fileName(), and passes the result straight to setWindowTitle. Qt reads "[*]" in a window title as the slot for the modified indicator and does not show it as text. A file name with that sequence in it therefore shows up changed. Edit mode in TAddEditForm::EditExecute has the same problem with the note caption. I'll send the user-supplied part through a shared escaping helper in forms/WindowTitle.h. That way the main form and the edit form use one rule, and I don't patch each call site by hand. Only the file name and the note caption get escaped, not the fixed prefix or the brackets around it, because escaping the whole string could damage any intended marker. The helper itself still needs writing or checking.

GetModified is an inline accessor in the header right now. I'll move it out of line so it can call DebugLog("TMainForm.GetModified"), like SetModified and SetFileInfo do, and change the header declaration to match. The tests should check that LastTraceName reads "TMainForm.GetModified" after the call. They should also check that a caption like "a [*] b" shows through windowHandle()->title() exactly as typed.